The project's C++ sources have drifted from the house style. One-line function bodies sit on the same line as the signature. Class opening braces sit on the declaration line. Some statements run past the column limit. There are stray blank lines and a duplicated include. The code should be brought back into the agreed formatting so that it reads consistently and future diffs stay small.

In this file, LineInput's small members setMoveKeys, setImeOpen and imeOpen are written as one-liners with the body on the signature line. In sizeForText, the call to style()->sizeFromContents runs long on a single line. The house style uses braces on their own lines and wraps long expressions. I'll reformat these members so each body gets its own braces. I'll break the sizeFromContents assignment after the equals sign. Behaviour does not change: the same calls happen in the same order with the same arguments.

I'm doing this across the whole project at once, not file by file, so the style lands uniformly. That means ComboBox, NumberBox, the IME helpers, the headers' class braces and the test support all get the same treatment. I'll also drop the doubled QPointer include and the blank line between include groups where the formatter merges them. The sizeFromContents line probably wraps because of the configured column limit, so I'll follow whatever break the formatter picks rather than hand-tune it. No new test is needed for formatting alone. The existing IME and focus tests should still pass, and that confirms nothing semantic moved.